Reports that contain system variables, such as the date, time, document name, page number or page count, cannot be created or loaded by class name today, because those classes are not known to the class registry. They should be usable like the other text controls, so reports that use them can be streamed in and round-tripped.

The registration function for text controls currently walks a fixed list of static class infos: the custom text, memo, label, DB text and rich-text families. It hands each one to ClassRegistry and then registers the rich-text renderer. TppSystemVariable now exists. It derives from TppCustomVariable and exposes VarType and an OnFormat event. Nothing registers either class, though, so anything that resolves a class by name will not find "TppSystemVariable" or its base.

I'll add both to the same list, next to the other text controls. A separate registration routine would also work, but these are text-derived controls, so keeping them together is simpler. I'm registering the base TppCustomVariable before the subclass, matching how the list orders the custom rich text before its subclasses. It's probably needed so the parent info resolves. I also need the two headers included.

A test should look up both names in the registry and stream a report with a system variable. It should confirm that VarType survives the round trip and that the default is vtDate.